Starting a quick flight with `--fly` still reads the player's profile list first. If that list is damaged, the game moves it aside as a bad file, so a throwaway test flight ends up changing the player's saved profiles. A quick flight should leave `data/profiles.dat` exactly as it was, byte for byte, and create no `.bad` copy. The flight itself should still run normally.

Today `KV_MENU_LAUNCHAPP` calls `KV_MENU_LOADPROFILES` every time, before it checks `KV_OPTIONS.FLY`. The loader's handling of a damaged list is what `ADamagedProfileListIsKeptAsBad` covers: `profiles.dat` goes away and the damage is kept as bad. So `--fly` triggers that side effect on the player's real data, even though the quick flight's pilot lives only in memory. I could load the list and suppress the rename or any later save in fly mode. But that leaves several paths to guard. Not reading the list at all when `FLY` is set is simpler, and it matches what the quick flight actually needs.

I still need to confirm two things. First, that `run_quick_flight` does not depend on loaded profile records. Second, that nothing reached afterwards through `KV_MENU_MAINLOOP` or `KV_MENU_SHUTDOWN` writes `profiles.dat` in fly mode.

The test writes a junk list with a CRLF ending and runs `core` with `--fly`, a fixed step and a trace. It then checks:
- the exit status is 0;
- the file contents are unchanged and no `.bad` file exists;
- the last trace line shows menu state 2, fuel near 1.0 and mission 0, so the flight really happened.